The native messaging host, the test server support, and the helper tests each have their own way of finding the running executable's path or folder. The copies differ. One in the test helpers uses a fixed MAX_PATH buffer and does not grow it, so a long install path could come back cut short. In the native host, registration, unregistration and the allowed-caller check all depend on that path. We want one shared way for the whole project to ask "where is this program", so these uses cannot drift apart and all handle long paths the same way.

The native host has a local ProgramPath. It calls GetModuleFileNameW into a vector that starts at MAX_PATH. While the returned length equals the buffer size, which means the path was cut short, it doubles the vector and tries again. Register and Unregister get this path. The caller check cuts it at the last backslash so KnownCallers can look for manifests beside the executable. The server-process test helper has a near copy of the same loop. The helper tests' ProgramFolder reads into a fixed MAX_PATH array with no retry, so it is the weakest of the three.

I am moving to the shared Platform::ThisProgramPath, with ThisProgramFolder for the folder-only callers. I will not promote this file's ProgramPath, because the test code would then depend on the host tool. Fixing each copy where it sits would keep three versions that can drift apart again. The host needs a new include for the shared header. Its local helper is deleted. All three call sites switch over. The folder cut stays in wmain as it is, because this is the one place that wants both the full path and the folder.

Tests should check two things. The shared function must return the same full path the host registers under, including for paths longer than MAX_PATH. ThisProgramFolder must keep its trailing backslash, because DriverSim and BesideTestProgram append file names straight onto it. Registration should be checked again after the switch, so the manifest still points at this executable.